The excise sale screens' Print button should produce the excise print of the saved voucher. The regular sale screen should use the current edition's layout, and the QAV screen should use the QAV layout. Without this, users cannot print an excise sale from the screen where they keyed it, and the edition-specific and QAV layouts never get used from there.

The excise print already renders each layout when given a voucher. The test fixture checks this through Printed("ExciseTresk") and Printed("ExciseQAV"), and it also checks that a credit note prints as a plain note. The sale screens, though, need a single entry point they can call with the saved voucher's details. I'm adding a small header, excise/excisesaleprint.h, that exposes PrintExciseSale. It takes an aggregate: the voucher type, a number (0 here, probably the voucher number), a mode letter "C", the copy count 3, and a QAV flag. It returns whether printing succeeded. The choice between the edition's layout and the QAV layout stays in this one helper, rather than being copied into each screen's Print handler.

The test sets gEdition to "TRESK" and calls the helper twice on the fixture's sale. With the flag false, the Tresk print should contain the excise duty line "Add Excise Duty @ 16% 161.00". With the flag true, the QAV print should contain "B300". The new test goes in its own anonymous namespace in the existing print test file. The screens' Print buttons still need to be wired to the helper, and that wiring needs a look.